Test fixtures and tools call OpenConnection and the sync methods with bare magic numbers: -1 for authentication, 1 and 2 for the sync side. The headers also still come from the old core/model location. Callers should state Windows authentication and the target side by name, so the code reads clearly and mistakes are caught at compile time.

This fixture header sets up a localdb "Shop" database. It opens the connection through m_sql->OpenConnection(..., -1, true), and it includes KOVRADatabase.h and KOVRADatabaseEvents.h from core/model. The -1 is an opaque integer that stands for integrated (Windows) authentication. Elsewhere, SyncAdd, SyncChange and SyncRemove take 1 or 2 for the version store or the SQL server. These ints say nothing to the reader, and the compiler cannot catch a value swapped by mistake. I am replacing the authentication argument with SQLAuthentication::Windows, and the sync sides become SyncLocation::VersionStore and SyncLocation::SQLServer. The database headers now live under core/database, so the includes move with them.

This cannot stay local to one file. Every caller has to follow, including the sync, permission and script-file tests and the two benchmark mains, or they stop compiling. Probably anything else that includes core/model also needs a look. Behaviour should not change: the existing tests should still open the connection (OpenConnection returns an empty QString) and sync as before. That is what pins the mapping from the named values back to the old meanings.